Old competition plans may name the same team twice in one round, or pair a team against itself, because the editors did not always check for this. The standings should still count each team's rows of a round only once. Today such a plan can distort a team's rings, bouts and points in the league table.

When the standings sum a round, they probably walk every pairing in the Plan row and add each named slot's rings and bout to that slot's totals. A plan with A1=1, B1=2, A2=1, B2=3 therefore likely credits slot 1 twice, because its Wettkampf rows are the same rows both times. A pairing of slot 4 against itself would also score a bout against its own rings. The editors now reject such plans, and the pairing entry reports them as a conflict, but plans stored earlier remain in old files. So the standings have to tolerate them instead of trusting the plan. I think the right fix is to remember which slots a round has already used. The first pairing that names a team counts. A later pairing that names the same slot again is skipped, and so is a pairing of a team against itself. I would rather skip these pairings than reject the whole round, because the other pairings of the round are still valid.

The test pins this down. Slot 1 gets Ringe 380, Kaempfe 1 and Pluspunkte 2 from its first pairing against slot 2. Slot 3 gets no bout, because its pairing repeats slot 1. Slot 4 gets no bout and no rings, because it was paired against itself.